In a tab dialog built on TabControl, the keyboard gives no way to switch pages. The user must click the tabs, and the tabs are not reached with the Tab key either. The wanted behaviour is the usual one: Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. This should work from anywhere in the window and wrap around at both ends. Keyboard-only users need it.

Right now TabControl only wraps an owner-drawn tab bar (bar_). It reacts to selection changes and calls onSelectionChange, but it handles no keys of its own. Since the tabs are not a Tab-key focus stop, a key handler on the bar would almost never fire. Keys that work wherever focus is therefore have to be registered on the control with window scope. A QShortcut per key sequence with Qt::WindowShortcut context does exactly that, and it avoids writing an event filter on the top-level window. I am binding both CTRL+SHIFT+Backtab and CTRL+SHIFT+Tab because Qt often reports Shift+Tab as Backtab, and which one arrives probably depends on the platform.

Each shortcut calls a small turn(step) method. It steps the current index modulo count, adding count first so that stepping back from index 0 lands on the last tab. When there are fewer than two tabs it does nothing. Going through setCurrentIndex should emit the bar's change signal, so onSelectionChange still runs. A test should check forward and backward wrapping, that nothing happens with one tab, and that the shortcut fires while focus sits in a child widget of the page.